The pi-network calculator window does not fit a small screen at a large display scale: when the window is smaller than the form, parts of it are cut off and cannot be reached. The form should scroll in both directions in that case, without the scrolling area itself taking keyboard focus. Several dialogue behaviours also lack tests that pin them down: re-asking a new filtration or Q reserve until it is in range, Esc in every waiting state, and help and save while a question waits. These should be covered so that the ongoing restructuring of the design dialogue cannot quietly change them.

Today the window's form is the central widget as it stands, so a window smaller than the form just clips it. The fix I have in mind is to wrap the form in a QScrollArea that becomes the central widget. Once the window is unmaximised and resized to 600 by 400, both scroll bars should have a maximum above zero. The scroll area must have Qt::NoFocus, because Esc and the answer buttons rely on exact focus behaviour, such as focus returning to Powertext. A focusable viewport could steal or absorb that focus. The existing layoutFitsASmallScreen test checks overlap only, so I need a separate test that pins the scrolling.

At the same time I am reshaping the dialogue code. The range prompts for filtration and reserve share one re-asking loop, the continuation after an answer moves into its own step, and the explanation builders get descriptive names. None of that may change behaviour, so the tests have to capture what users see. For the input boxes, a data-driven test drives "2" in the three-choice and critical-Q cases. It covers 9 then 10, 61 then 60, an empty (cancelled) answer then 10 for filtration, and 1.2 then 1.3 and 1.9 then 1.8 for the reserve. The prompt texts are "Введите новое значение коэффициента фильтрации (10 - 60)" and "...запаса по добротности (1.3-1.8)". The test expects exactly two inputs asked, each with an empty title and an empty default. A spare third answer is left queued, which proves the boundary value itself was accepted. The Filtrtext combo keeps its original text.

The old escWhileAQuestionWaits test covered only the yes/no case. I am replacing it with one test over four states: waiting for Start, yes/no, three choices, and the acknowledgement-only state. In each state Esc must give exactly one Clear cue and one more cycle start, and focus must go to Powertext. Every result field and "writt" must end up empty, and the explanation must be emptied. The dialogue area stays visible exactly when a dialogue was shown, the answer buttons stay as they were, the combos keep their values, and Start becomes enabled and default again. The follow-up depends on which buttons remain. "Да" writes 1 and so reruns the same design with an identical explanation. "Ok" writes 2, which waiting for Start ignores, so startflag becomes 2 and nothing else happens. With no dialogue, Start designs normally and C1t reads 326. Storing a result first makes sure the memory-stored text field is really cleared.

Help and save during a question need cover too. Help must open one document ending in KelvraHelp.chm and leave the question in place. Save goes through the file-name dialog. I will move the timer-driven dialog answerer out of saveCommandWritesTheReport into a shared helper, so both tests answer the dialog the same way.

After a save the file should have 11 lines and the memory cell count should be 0. The awkward edge is window activation after the modal dialog closes. The existing activation test suggests that activation restarts the cycle, and whether that happens here depends on the platform's focus events. So the follow-up "Да" accepts either outcome. One is that one input is asked and then the three-choice question comes; the other is that no input is asked and the same yes/no question comes again. To express this I split the button-visibility check out of questionShown, because buttons can stay visible while Start is enabled.

Elsewhere, the header needs the new declarations, and the window needs <optional> for the continuation's return type.